The item-type registry and item-creation code still uses PascalCase names for parameters and locals, such as StyleNo, ItemClass, RVData, Source, Copy, List and Info. In the same functions, fields and members like info.StyleNo, item->StyleNo and Checkpoint are also PascalCase, so a reader cannot tell a local from a member at a glance. The rest of the item code is moving to lowerCamelCase for parameters and locals, and this file should follow. Nothing should change in behaviour, signatures (apart from parameter names), or the registry's rules for built-in and registered style codes.

This file holds a lazily built registry. Registry() returns a function-local static vector of TRollViewItemTypeInfo entries. Next to it are BuiltInClass, which maps the codes from -11 to -1 to built-in item classes, and three public functions. RegisterRollViewItemClass refuses any code at or above -9. It returns quietly if the same class is already registered for that code and throws ERollViewError on a clash. CreateRollViewItem picks the text class for non-negative codes, tries BuiltInClass for codes down to -11, and otherwise falls back to the registry. RV_DuplicateItem makes a fresh item of the source's class, assigns the source to it, copies the checkpoint and tag, and honours rvoTagsArePChars.

The problem is purely one of reading. Parameters and locals are PascalCase, exactly like the struct fields and members they touch. In the registry loop, "Info.StyleNo != StyleNo" compares a field with a parameter of the same spelling, which is easy to misread. In CreateRollViewItem, "Item->StyleNo = StyleNo" has the same trouble. The related header and implementation files are being converted to lowerCamelCase for parameters and locals, so this file should match.

I am limiting the change to parameters and locals. Fields keep their names: TRollViewItemTypeInfo::StyleNo and ItemClass, TCustomRVItemInfo::StyleNo, Checkpoint and Tag. So do function names, types and the RollViewTextItemClass global. Renaming fields or functions would ripple into every caller and into the other translation units, well beyond a naming cleanup. Parameter names in C++ declarations do not have to match definitions, so even a stale header would still compile. I would still keep the header declarations in step for consistency, and that probably needs a look in the registry's header.

The edge cases are name collisions created by the rename. The local "copy" in RV_DuplicateItem could shadow std::copy, but only if an unqualified copy call appears in that scope, and none does. "list" is a plain local with no using-directive problem that I know of, though I should confirm the file has no "using namespace std". The capture-free lambdas in RVItemClassInfoOf are renamed in the header as well, and that does not affect the class references. Those still compare by address because each class has one inline constexpr object. Aggregate initialisation with push_back({styleNo, itemClass}) keeps its field order.

Nothing else has to change for correctness. The sibling files in the same pass have to be converted consistently so the codebase does not end up half converted. Comments that name parameters should be checked too. For example, the header comment "RVData is the document the item is made for" now refers to a parameter spelled rvData. Those comments should be updated where they name a parameter rather than a concept.

Testing should show that behaviour is unchanged. Registering a code of -9 or above throws. Registering the same class twice for one code is a no-op. Registering a different class for an existing code throws. CreateRollViewItem returns a text item for 0, the built-in classes for the built-in codes, the registered class for a custom code, and nullptr for an unknown one, with StyleNo set on the result. RV_DuplicateItem yields an item of the same class, with a copied checkpoint when one exists and a tag copied according to rvoTagsArePChars. The existing suite should pass unmodified.